When an incoming transfer writes a file or makes a folder, the writer quietly creates any missing parent folders along the way, and nobody outside the writer learns which folders it made. So when the transfer is cancelled, the cleanup cannot tell the folders the transfer created from folders the person already had. It either leaves empty leftover folders behind or risks touching folders that were never the transfer's. The writer should report every folder it actually creates, each as soon as it exists, and never one that was already there.

The writer creates folders in three places. placeOf, when a home is set and make is requested, hands a ConfinedFolder::Creator to ConfinedFolder::openParent, which makes missing folders with mkdirat during its walk. ensureFolderOf recurses upward and calls mkdir, treating EEXIST as fine. makeFolder calls mkdirat for the requested folder and then chowns it to the owner. None of these tells the caller anything, and the EEXIST case looks the same as a fresh creation.

I'll let the writer take a callback that is given each created folder's path, stored next to m_removalWatch. I'll call it only where mkdir or mkdirat returns 0, so folders that were already there are never reported. In ensureFolderOf that means splitting the success branch from the EEXIST and failure branches. In makeFolder I call it right after a successful mkdirat and before the fchownat. A failed chown still throws, but the folder already exists by then, so the cancel should still know about it. For the confined walk the folder is made inside ConfinedFolder::enter, so the writer can't see it directly. The cleanest fix is for Creator to carry its own optional callback, which enter calls on success. placeOf then passes m_folderWatch into both Creator forms, with owner and without. Reporting the path right away rather than collecting a list means a failure partway through still leaves the caller knowing everything made so far.

The test should write a file three levels below an existing folder, then call makeFolder on a new path whose parent is also missing, then on a folder that already exists. The order expected is the highest folder first, with the existing ones never reported.